The YMODEM worker tests repeat the same scaffolding in several files: random payload, file write/read helpers, the cancel byte sequence, the status constants, and a dozen lines that wire a YmodemFileTransmit and a YmodemFileReceive onto two ptys of a TestLine with a WorkerLog on each. The receive tests also set up their scripted raw-peer link by hand. Any change to this setup has to be made in several places, and the copies can drift apart. I want the receive tests to use one shared setup instead, with unchanged behaviour and assertions.

Today the receive test file keeps its own copies of randomBytes, writeFile, readFile, kCancel and the Establish/Transmit/Finish/Abort/Timeout/Error aliases in its anonymous namespace. The transmit tests keep the same copies. Both cancel() and noisyLine() build the full pair by hand: they construct a TestLine (with noise in noisyLine), add two ptys, start the line, create a sender and a receiver, attach a WorkerLog to each, set the file name, target path and port names, and call startTransmit then startReceive. ScriptedLink does a smaller version of this for one of our receivers facing a RawPort peer. The transmit tests repeat the pair setup almost line for line.

I'll move all of this into a shared header included by both test files. The name "workerlinks" fits because it holds links between workers and their peers. It will have two pieces. The first is a pair type that owns the line, sender, receiver and the two logs (sent and got). It exposes start(file, dir), which returns the result of starting both, and ended(), which is true when both logs have ended. The second is a template that links one worker of a given type to a raw peer. ScriptedLink then derives from it for YmodemFileReceive and only sets the file path. The shared helpers and constants move into the header as well, so kCancel, Abort and Finish still resolve in the tests without local copies.

Starting the pair has to be a separate call from constructing it. noisyLine sets setTimeDivide and setTimeMax on both engines after construction but before anything starts. A constructor that started the transfer would break that. The pair also needs a constructor that takes the noise settings for the line. I'll keep members public so tests can reach pair.line, pair.sender, pair.receiver, pair.sent and pair.got directly. cancel() calls pair.receiver.stopReceive() and checks pair.line.sentBy(1), and noisyLine binds references to the logs once the transfer has ended. A thinner accessor layer would only add noise.

Ordering inside the shared types matters. The line has to exist, with its ptys added and probably started, before the workers get port names. Each WorkerLog has to be attached before start, so the first Establish status is recorded. Start should still call startTransmit before startReceive, as the current code does. The line should be declared before the workers so it is destroyed after them, as it is with locals today. ScriptedLink's old constructor called line.start() and setPortName itself. The link base probably has to take over both, and I need to check it does. Otherwise every scripted receive test silently has a dead port.

The transmit test file gets the same treatment, since it had identical copies. The benchmark code is a separate concern: its first-block detection and the new EOT column do not depend on this header. I still need to check that nothing else in the test tree defines randomBytes or the status aliases in a way that would now collide once the header is included.

There is no new behaviour to pin down, so the existing tests are the check. cancel() must still see the cancel sequence followed by one 'C' from receiver port index 1, the sender ending with Abort, and the partial file left untouched. noisyLine must still finish or fail cleanly within its timeout under the seeded noise. The scripted receive tests must still talk to the peer over the linked pty. If all of these pass unchanged, the shared setup is equivalent to the copies it replaces.